Starting the screen saver while one is already running should do nothing. Today that check trusts a stored "SSActive" flag together with "is any other instance running". A killed saver leaves the flag set, so the next saver can wrongly refuse to start whenever the wallpaper changer runs. Also, two savers started at the same moment can both start. Only a saver that is actually running should stop another one.

Today Program::anotherSaverRuns reads "SSActive" from the settings and ANDs it with services_.anotherInstanceRunning(). That second check only asks whether any instance of the program is alive, in any mode. So after a saver is killed, the stale flag plus a running wallpaper changer wrongly blocks a new saver. Two savers started together can also each see the other as "just an instance" before either sets the flag, so both may start. The flag can't be fixed by clearing it, because a killed process never gets the chance. What I need is ownership that the kernel drops when the process dies.

So I'll have InstanceLock hold a second file descriptor. claimSaver takes an exclusive non-blocking flock on a saver lock file placed beside the instances' lock. It keeps the descriptor until the destructor runs or the process ends. Claiming twice returns true. With no usable lock file, or an open error, claimSaver also returns true, and so does a lock failure other than EWOULDBLOCK, so the process counts as the only saver. Services swaps anotherInstanceRunning for claimSaver, and main and the test harnesses follow. main's InstanceLock loses its const. The tests should pin down these cases. A killed child releases the saver place. A second holder is refused while the first holds it. Claiming again from the same lock succeeds. A stale "SSActive" set to True no longer blocks the saver.